When a chunked read of a PPD file fails partway through, for example on an I/O error after the first chunk, the parser treats it like the end of the file. The value that continues into the unread part ends quietly and the model passes as complete. The failed read should record a fatal file error, the same as a line that is too long or is broken by a stray byte, so that a truncated model is never taken as valid.

NextFileLine returns a line when GetLine succeeds. When GetLine fails, it marks the stream as ended. If EndOfFile holds, it returns the partial last line, which is the normal case of a file that has no final line end. Otherwise it records a fatal PPDErr_FileError carrying the first 60 bytes of the line and returns false. The comments in the header and the implementation name only two causes: a line over 255 bytes, and a line broken by a 0xFF or NUL byte. A failed read of a later chunk also leaves data behind. That is a separate cause, and both comments should name it so the contract stays honest. The stream itself has to report that failure as not-EOF, which probably needs a look in the chunk reader.

The test should open a file with a quoted value that spans the chunk boundary. It should then swap the descriptor with dup2 for one that points at a directory, so the next read fails with EISDIR. It should then check that GetQuotedString returns 0, that the stream is Bad, and that exactly one fatal PPDErr_FileError is recorded. The empty, missing and null file cases can move into one loop.